When the user changes the output folder while listening and then sends a manual signal before the listener has restarted, the signal lands in the old folder being left. It should always go to the folder the window currently shows, so manual sends end up where the user expects.

Right now send_manual picks its folder based on listener state. If listener.listening() is true it uses listener.out_dir(); otherwise it uses output_folder(out_dir, options.default_out_dir). The header comment documents the same thing: "the folder being listened to, or else" the output folder. The trouble is that changing the folder while listening makes the listener restart into the new one. During that window listening() can still be true while out_dir() reports the old directory, so a manual send made meanwhile goes to the folder being abandoned. I could try to detect the restart in progress. It is simpler and more correct to always resolve from the out_dir the caller passes, which is what the window shows. Once the restart finishes, the listener listens there too, so in steady state nothing changes.

I'll update the send_manual comment in the header to match, noting that this folder is the one the window shows and listens to. A test should change the folder mid-listen, send manually before the restart completes, and assert that the signal is written under the new folder and not the old one. It should also check that an empty or default out_dir still resolves through options.default_out_dir.